The headers under gfx3d and scene3d all sit in one flat directory each. That makes it hard to see which files belong to GL bindings, math, materials, the scene graph or rendering. Group them into subdirectories by concern so the layout reflects the architecture, without changing any behaviour.

This stage buffer source includes its own header as "scene3d/stage_buffer.h". It reaches gfx3d and scene3d headers such as gl_binding, glx_context, library_errors, multitexture_mapping, textures, camera, change_setters and stage through flat paths. Those headers now live in subdirectories: core, gl and materials under gfx3d, and graph and render under scene3d. So every one of these include paths has to be rewritten, or the file will no longer compile. I only change the include paths. The code below them stays as it is, and I re-sort the list alphabetically by the new paths to match the other migrated files. The project's include root probably stays the same, which is why only the subpath changes.

The same rewrite applies to every translation unit that includes these headers. That covers sphere, stage_object, camera, contours and the others. Build files and any remaining callers probably still need a check for stale flat paths. The real test is a clean full build. Adding forwarding headers at the old paths would keep stale includes compiling, so I leave them out and let those includes fail loudly.